Member variables in this codebase use a trailing underscore (reader_, buffer_, tag_), which clashes with the project's naming convention of an m_ prefix. This makes class state harder to tell apart at a glance. I want the HTTP/2 Framer and the other classes still on the old style renamed to the m_ convention, with no change in behavior.

Framer holds a reader, a writer, a per-read frame size limit that defaults to kMaxFrameSizeLimit, and a byte buffer reused for every payload read, all named with a trailing underscore. It is a pure rename: reader_ becomes m_reader, writer_ becomes m_writer, maxReadFrameSize_ becomes m_maxReadFrameSize and buffer_ becomes m_buffer. The public accessors setMaxReadFrameSize and maxReadFrameSize keep their names, so callers are unaffected. The private members have to change together with every use in the Framer implementation: readFrame, writeFrame and writeClientPreface. Otherwise the build breaks.

I'm doing the same sweep across the related classes. That covers HttpConnection, HttpStreamReadWriter, BufferedReader, GlobalDispatcher, the usbmux client, SpanReader and BytesWriter, so the convention ends up consistent rather than mixed. In the shared IO header I'm also marking IoResult [[nodiscard]], which may surface warnings at call sites that drop results. Those call sites still need a look. No new test is needed. The existing framer and IO tests should pass unchanged, which confirms behavior is identical.